The command line can drive the phonebook, calls, PDUs, media and the organizer, but it has no way to reach the phone's network functions. Today, scripting these needs the GUI. Users want commands for the network (operator selection and monitoring), call forwarding and call barring, with the same help, option and argument checking the other command families already give.

The command table is built from one function per family: device, phonebook, call, PDU, media and organizer. Each returns a list of CommandSpec that the dispatcher searches, matching the longest name first. I am adding a network family declaration (net, forward, barring) next to the others and adding it to the loop that fills the table. A single family keeps these three areas together and reuses the shared parser and --help handling, rather than scattering them across the existing families.

The arguments need readers, in the style of dateValue and timeValue. An operator code is MCC and MNC written as one number, from 10000 to 999999. A forward reason is one of the four words (always, busy, no-answer, not-available) or 0 to 3, and it maps onto network::ForwardReason. A class list is "all" or a comma list of voice, data and fax, giving the ticked boxes of network::ClassTicks. A facility is one of the barring window's codes, in any case, and it returns the code's index. A barring password is 1 to 9 digits. These readers use the network types, so the header needs the Network.h include. Tests should pin down the bounds: 9999 and 1000000 are rejected. They should also check mixed-case facility codes, unknown or repeated class words, empty class lists, out-of-range numeric reasons, and passwords that are empty, too long or not all digits. The network command definitions themselves still need to be written.